When a directory cannot be opened, the Windows front end builds the "cannot open" warning itself, piece by piece. Other front ends would have to repeat that wording. The message text should come from one shared place, so every front end says the same thing in the same words.

Right now tellNow on the Windows side assembles the warning with a HeapText. It takes kCannotOpenBefore, then the dir, kCannotOpenReason, the reason and kCannotOpenAfter, and shows the result in a MessageBoxA with MB_OK | MB_ICONWARNING. The SelectPathSeam's tellOpenFailed contract only says the user is told why and that the previous drive and directory are kept. It doesn't pin the wording, so a Qt front end would have to copy the sequence. joinTexts in path_text.h already does this kind of joining, and shortcut_file is being moved onto it too. So I'll declare cannotOpenText in the select-path header and define it in the core as one joinTexts call over those five pieces. It follows joinTexts' convention of returning the full length and writing only what fits.

The seam comment should name cannotOpenText as the wording. tellNow should first measure with a null buffer and capacity 0, then reserve the length and fill it with capacity length + 1. It should switch to kWarningStyle and probably keep going when reserve fails. A test should check the exact joined text, that the length is returned even when the buffer is too small, and that the capacity-0 measurement call writes nothing.